When the program starts for a user who has never run it, it creates the default user's folder but no database. The user's database should be created and opened there on the first start. Also, if the platform manager cannot be initialized or cannot report the platform's name, the start should end with a clear message telling the user to reinstall Zorvikan Desktop. The main window should not appear, and the program should close once the message is dismissed. Both behaviours need to be held in place by the program-level tests.

Right now the view's OpenUserData asks CAppPrefMgr for the current user's directory and only calls CreateFolderPath on it. The start-from-nothing test checks exactly that: the _Standalone_ folder exists. No database is ever opened, so a fresh install ends up with an empty folder. I am giving the view a single CDatabaseObj and having OpenUserData open it in that folder, creating a new database when none exists, and keeping the result in m_nOpenResult. I considered creating the database lazily on first use instead, but the view's first update is where the user's data is already handled, and an early failure is easier to see there. If a load fails, the object stays empty and cannot save, so a damaged file on disk is left alone. Log events are also loaded on the first update and saved when the view is destroyed.

In the program test I am strengthening the first-start check so that ZorvikanDatabase.zdb must be larger than 44 bytes. That is probably more than a bare or header-only file, so it shows a real database was written. The in-process ShellFrame test checks GetOpenResult() == 0 and that the file exists. Its teardown has to reset CLogEvents, because the next test uses a different root.

For platform failures I am adding a table-driven test. Each case sets ZV_STANDIN to force one failure: an init error of 0x1f, or an empty name. It then waits for the exact message text and asserts that the process has no frame window. Finally it presses OK and expects the process to exit. The variable is cleared straight after the message box is found so it does not leak into later cases. The exit code is deliberately left unchecked.